When HintShowSizing is set, dragging a column or row border in the grid does not show the size being set. The user should see the current column width or row height in the grid's hint while the mouse button is held, and the hint should go away when the button is released.

At present MouseMove only updates the cursor and forwards to TBaseGrid::MouseMove. MouseUp works out whether the grid was sizing or moving and then calls TBaseGrid::MouseUp. Nothing in either method looks at HintShowSizing, so the option has no visible effect. I plan to add a show/hide pair backed by the grid's own markup hint window. The hint should be refreshed after the base MouseMove, because that call is what updates the column width. Since the base call can destroy the grid, I will guard it with alive.Alive(). In MouseUp I hide the hint before TBaseGrid::MouseUp, where the sizing state is still set and the grid is certainly still alive. I am not going through the normal application hint path because its timing and pausing would lag behind the drag.

The show function returns early when there is no sizing index or when the option is off. Hiding is harmless when no hint window exists. The test should drag a header border, then check that the hint is visible with the caption "cw=<b>width</b>" and that the column width changed. After release it should check that the hint is hidden and that no sort was triggered.